The "role pid" label for a process is built by hand in three places: each output line of the text view, the end-of-run summary, and the track names in the timeline export. In text, the number is padded to a fixed column. The three copies can drift apart. The wanted outcome is one shared definition of how a process is labelled, so the text view and the timeline name processes the same way and any future format change is made once.

Today Text::event and Text::summary each build the string role + " " + pid. When it is shorter than tag_width, each inserts spaces right after the role so the number lines up to the right. The timeline lane naming in lane() builds the same role and pid string by hand but pads nothing. That is three copies of the same rule. Two of them must agree exactly so event lines and summary rows align. I want one helper, tag(role, pid, width), next to who() in the shared helpers. It has a declaration comment giving the "C1 497" and "C1     497" forms.

I give width a default of 0, so the timeline's call gets the plain unpadded form, because t.size() < 0 can never hold for an unsigned size. I could have made separate padded and unpadded functions, but one function with a width keeps the rule in one place. The edge cases are a tag already at or over width, which stays as it is with no truncation, and an empty role, where the padding lands at position 0. Inserting at role.size() rather than appending keeps the number right-aligned. A test should pin down the exact padded string for a short tag, the string when the tag equals the width, and the unpadded output with width 0. The test should also check that the event and summary output are byte-for-byte the same as before.